The hostile-file generator can produce a lossy WebP with a separate alpha plane, but it has no way to produce a lossless WebP. Lossless WebP is decoded by a different path, so that path currently gets no stress input from this tool. I want a new kind, invoked as webp-lossless, that writes a SIDE x SIDE lossless, translucent image. Its default side should match the existing webp-alpha kind. The usage message and the header comment should list the new kind, so that it can be used alongside the other hostile samples.

Right now webpAlpha does the following. It builds a WebPConfig from WEBP_PRESET_DEFAULT at quality 10. It sets method to 0 and alpha_quality to 0. It then encodes an ARGB picture of one half-transparent grey. The config's lossless field is never set, so the output is always lossy colour with an alpha chunk. main knows four kinds, and the webp one always defaults to a side of 16383. A lossless WebP stores alpha inside its ARGB bitstream rather than as a separate plane, so it reaches a separate decoder route. A tiny file that asks for a huge canvas is exactly the hostile shape this tool exists to produce.

The function already does almost everything a lossless sample needs: the picture setup, use_argb, the single translucent grey, and the writer. The config field is the only real difference. So I will give webpAlpha a bool parameter and set config.lossless from it, instead of copying the whole body into a second function. The existing webp-alpha kind will pass false, so its behaviour is unchanged. webp-lossless will pass true and keep the same 16383 default and the same SIDE override. method 0 and the quality value will still apply. Under lossless they control effort rather than fidelity, which is fine here. alpha_quality is probably irrelevant for lossless. The function's comment needs updating to describe both modes.

Beyond the dispatch line, the usage string and the header list of kinds need the new name. Other files, such as a build or test script that enumerates the kinds, may need a look. A check should confirm three things. First, webp-lossless produces a valid WebP whose bitstream is lossless and whose dimensions are SIDE x SIDE, with alpha present. Second, the file stays small. Third, webp-alpha output still comes out lossy with an alpha chunk.